The test for a volume that never answers checks that two starts in a row each report the kept copy as not looked at. Today the second start runs while the first start's abandoned status look may still be in flight, so the test can depend on timing rather than on the behaviour it means to pin. The parent process then goes on to the "share answers again" starts without first settling any such leftover looks. The test should wait for those looks before asking again. Several over-long lines in this file and related files also need rewrapping to the project's formatting.

The test AVolumeThatNeverAnswersHoldsNeitherTheStartNorTheP… runs, inside a death-test child, a lambda that installs a HungStatusLook on the share and compares start(true) against notLookedAt twice in one expression. The start is built to return while the look hangs, and the look is left running. So when the second start(true) begins, the first start's look is probably still outstanding. Whether the second start sees that leftover, queues behind it, or starts a fresh look that hangs the same way depends on scheduling. A pass then says little about whether each start, on its own, reports the copy as not looked at and holds neither itself nor the process.

I want the two starts separated. I will take the first result into a local, call HungStatusLook::AwaitLooksLeftBehind() to wait until the looks left behind by that start have settled, and only then run the second start and compare both results. I still need to check that this helper exists on HungStatusLook and how it finishes a look that is held deliberately. If it only waits, it must not block forever while the hang guard is still in scope. Waiting is what I want here, rather than a sleep or a retry loop, because it ties the second start to a known state instead of a guessed delay.

After EXPECT_EXIT, the parent process goes on to start() and expects the copy to be found (".part.tvrprt.0000000a.old") and then nothing on the following start. Depending on the death-test style, the parent may still hold looks from earlier work. I will call AwaitLooksLeftBehind() there as well, so those two expectations run with no look still pending. The call should cost nothing when no looks are outstanding. If the helper has trouble with a look that never returns, this is the place it would show.

What the test should pin down stays the same. Each start under a share that never answers returns exactly the notLookedAt list. The child exits with code 0, so neither start hangs the process. Once the share answers, the next start reports the kept copy once and the start after it reports nothing. Only the ordering between the looks becomes deterministic.

The rest is formatting to the column limit: the QStringLiteral .arg call in the leftover-listing helper, the SetStatusLook lambdas in the unmounted-volume test and the error-case test, and the matching long lines in the startup test and in CKestServerAdminApp::ReportInterruptedWrites. These rewraps must not change behaviour. The lambda bodies, captures and arguments stay as they are. They are only laid out differently.